A DAISY 2.02 book with a dense SMIL or ncc.html, such as millions of empty elements, is either reported as a vague parse failure or silently turns up nothing. It should instead be refused as more than the book's documents may read, and the error should name the document. Users need to see which document is too large.

The open_daisy202 header comment says a SMIL file that cannot be read or parsed gives nothing, and that the failures come from the ncc read, a parse failure, check_book_documents, the "smil에서 텍스트/오디오 못 찾음" message, or the account. Dense markup builds a tree far bigger than its bytes. The new kTreeBytesPerDocumentByte rule counts a read document as its size or a quarter of its tree bytes, whichever is more. Under that rule, the 15-million-element ncc.html or s.smil now fails check_book_documents with "책의 문서가 너무 많이 풀립니다: '<name>' (" instead of the tree-size parse error or the "not found" message. So I reword the contract. Only a missing or unparsable SMIL is skipped. A ceiling refusal propagates and names the document or text it refused, alongside what the account refuses.

The code that reads SMIL files, SmilCache::get and daisy_nav_from_smil, probably has to tell a kTooLarge refusal apart from an ordinary miss and pass it through. That matches how text_book now treats an NCX. The memory tests pin the exact message prefixes for the ncc.html and s.smil cases. The one-tree-at-a-time test needs enough audio that its documents still fit the ceiling.